Two tests in the point window test suite put a googletest expectation directly under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler, which clutters the build output or fails it when warnings are treated as errors. The tests should compile cleanly with unchanged behaviour.

In RedemptionQuantityIsAWholeNumberAboveZero, the check that the last prompt text contains "2个" runs only when `c.message` is false. In ADoubleClickOnAnEmptyPickListHidesIt, the check that `input::focused()` equals the search box runs only when `members` is false. Each is written as a bare `if` followed by an EXPECT_TRUE or EXPECT_EQ. Googletest's EXPECT macros probably expand to their own if/else with a streaming tail. Nesting that under an unbraced `if` makes the compiler flag a possible dangling else, even though the code does what is meant.

The fix is to put braces around both single-statement bodies. That keeps the conditions and the trailing `<<` diagnostic exactly as they are, and it reads more clearly than restructuring the conditions or hiding the warning. I should search the rest of the test files for the same pattern. Nothing new needs testing, because the two tests should assert exactly what they did before and still pass.